Chapter and hint times from the JSON text are kept in single precision. Two times that are distinct in the text can therefore become one time. Today the user then gets "t1 is not after t0", "starts before the chapter above it" or "is not after the hint before it", although the text plainly lists them in order. That reads like a mistake in their file. The error should say that the times became one in single precision and give the step at that time.

Likewise, a hint_window_s too large for single precision is now called "not above 0". It should get its own out-of-range message.

Today `take_chapters` and `take_hints` compare the converted `sil_mark` times, which are floats. When a comparison fails they call `entry_error` with a fixed message. The input, though, is double precision JSON. Far into a long recording, t0 and t1, or two neighbouring starts, can differ in the text and round to the same float. So the ordering check is correct to refuse them, since the engine cannot tell them apart. But the wording blames the user's order, not the precision.

I want the refusal to stay, with a message that explains it. On each of the three failing comparisons I plan to go back to the raw yyjson values and compare them as doubles. If the later one is strictly greater in the text, the failure came from the conversion. In that case I report it with the step named: the gap from the float value of the earlier time to the next float toward infinity (`std::nextafter`), printed with %.3g, and the earlier time with %.0f. Otherwise the existing message stands. One small helper that writes the message and returns whether it reported keeps the three call sites short. A second helper fetches the number at a member, or at the entry itself when the member is null, and gives 0 when there is no number. I keep the message in a 120-byte buffer, which I take to fit `entry_error`'s line. For the chapter order case the wording becomes "starts with the chapter above it", since that is what actually happened. I should confirm that <cstdio> and <cmath> are already included for `snprintf`, `std::nextafter` and `INFINITY`.

Hints come in two forms: a bare number or an object with t. The current entry and the one before may differ in form, so each must be read by its own shape: the member "t" when it is an object, the value itself otherwise. For the t1 check, t0 can be absent and read as 0. Then a t1 tiny enough to round to 0 would get the precision message, which is still an accurate account. When the text really has equal or descending times, the double comparison fails too, and the old message is kept.

The `hint_window_s` check currently folds two failures into one message: "not above 0", and a value whose float is not finite. I plan to split them. A value above 0 that overflows a float should get a range message instead. That message gives the limit as about 3.4e38 s and notes that a window as long as the recording already reaches every pause, so the user knows a huge number gains nothing. NaN or non-numbers still fail the first test, since `d` is 0 for non-numbers and `!(d > 0.0)` catches NaN.

Tests should pin down several cases. One is a pair of chapter times distinct in double but equal in float, for example near 2^24, where the float step is 2. Another is two chapters whose starts collapse. Hints should be covered in both forms and in a mix of forms. Each of these should get the precision wording with the step. Truly equal or reversed times should keep the old messages. For `hint_window_s`, 0 and a negative value should get the "above 0" message, and something like 1e39 should get the range message.